The deflate match finder keeps hash_chain and hash_heads as 32-bit arrays, even though every window position stored in them fits in 16 bits. This doubles the cache footprint of the tables that each chain walk and insert touches. The tables should be halved so matching runs with less cache pressure.

The state struct already stores the skip tables (hash_skip, hash_skip3, hash_skip4) as std::uint16_t, on the grounds that window positions fit in 16 bits. Yet hash_chain and hash_heads, which every insert writes and every search reads, are still std::uint32_t. That puts the busiest tables at twice the size they need to be. If positions are below 65536, as the comment about the window implies, the right fix is to store them as uint16_t too. I'll also move the comment's rationale so it covers all the position tables rather than just the skip ones.

In hash_insert, the assignments of candidate and pos into hash_chain and hash_heads become narrowing conversions, so I cast them explicitly to std::uint16_t. Reads still widen into uint32_t locals such as after. I need to check that every position passed in really stays below 65536, probably through the window slide logic. I also need to check that readers in match.cpp don't rely on values above that. A test should compress inputs larger than the window and round-trip them, so a truncated position would show up as a corrupt match.